Converting a large Java tree is slow. Every Java file goes through the plug-in's two passes, even when it contains no name that the rules could change and would only come out as a copy. Every file is also read and parsed twice just to learn the tree's types, and all the work happens one file after another in a single process. Runs should give the same results, but faster. Files the rules cannot touch should be copied directly, and the conversion should be able to spread across several processes.

Right now `Runner::run` lists the source tree and calls `scanTypes`. That function walks the entries twice, reading and parsing every `.java` file both times: the first pass collects the types and the second collects the members. The run then goes through each entry in order, prints progress and calls `convertEntry`. A refusal stops the run. Otherwise the result is tallied with the local `count` helper. For a regular file, `convertEntry` goes to `convertFile`, which after its early checks always hands the file to `convertThroughPlugin`. So even a Java file with nothing the rules could rename pays for a full plug-in round trip and then ends up as a copy.

The cost comes from two places: the per-file plug-in work and the serial loop. I'm attacking both. The type scan becomes one parse per file, which collects declarations with the tree lookups of member types put off until the end, then settles them after every file's types are known. Before conversion, each Java file is checked against the rules' names, and the answer is kept per entry. The serial loop, together with `count`, moves out of this file into the code that deals entries out to worker processes. That is why `run`, `scanTypes` and `count` leave here.

I'm passing the decision into `convertEntry` and `convertFile` as a plain boolean, `convertJava`. The other option is for `convertFile` to consult the prefilter itself. A worker only gets an entry and has to be told what to do with it, and with a flag the decision is made once, by the code that owns the per-entry table. The flag only matters for `.java` files. Every other file, and links, behave exactly as before.

The new copy path has to look like what the plug-in would have produced for an untouched file. The result is `kCopied`. The file is staged as a copy, its mode is kept, and `place` moves it into the output. If either staging or keeping the mode fails, the staged file is dropped and the report becomes `kFailed` with the reason filled in. This matches how other failures leave the output tree clean. The existing early check in `convertFile` still runs before this path, so a file that fails there is still reported as it is now.

One knock-on effect is in `checkStaged`. The layout step now cuts the converted file's leaves itself, so calling `cutLeaves` again there would repeat work that is already done. I'm guarding it so it only runs when `leaves()` is still empty. The leftovers search then reads the same leaves either way. The `FileReport` and `RunReport` types move to their own header so that worker code can use them without pulling in all of the runner. The options also gain a worker count, a switch to turn prefiltering off, and a hook that kills a worker on a named file for tests. The header also needs a `toConvert` table.

The tests should pin down several things. A Java file that contains no name the rules touch must be reported as copied, with output byte-for-byte identical to the source and the same mode. With prefiltering off, that same file must go through the plug-in. Leftovers must still be reported for converted files now that leaves come pre-cut. A failed copy must leave nothing behind in staging. The totals must match between one worker and several. A worker killed partway through must not lose or double-count files.